The chart's zoom lives in the widget, and the only way a new run gets back to automatic scales is a side effect: the widget drops the zoom whenever the candle series becomes empty. That ties zoom state to how a run happens to clear its series. Emptying series for any other reason also wipes the user's zoom, and the run logic cannot reset or inspect the zoom itself. The zoom should belong to the chart's data, change only when someone asks for it, and be reset explicitly at the start of each run.

Today TChart holds a `zoom_` optional next to its `TChartModel`. `ZoomTo` sets it and calls `update()`. `ResetZoom` clears it. `OnModelChanged`, registered as the model's change listener, resets it whenever `Series17().Candles()` is empty, then repaints. So "a run starts on automatic scales" depends on the run clearing the candle series first. That coupling is fragile, and non-widget code such as the run feeding the chart cannot touch the zoom. I am moving the zoom into the model. The model gets `Zoom()`, `ZoomTo` and `ResetZoom`, and both mutators fire the same change listener the series use, so the widget's listener shrinks to a plain `update()`.

I could keep the zoom in the widget and let the run reach it through some callback. But the run only knows the model, and the model already has a change-notification path. Putting the state there keeps one source of truth, and `IsZoomed` becomes a read of `model_.Zoom()`. `Layout` passes `model_.Zoom()` to `LayoutChart`. Drag handling forwards to the model: a zoom-reset drag calls `model_.ResetZoom()`, and a valid rectangle calls `model_.ZoomTo(RangesUnder(...))`. Resetting when the chart is not zoomed should not fire a notification, which matches the old `ResetZoom`. `ZoomTo` always notifies.

Elsewhere, the run's chart-filling step must call `ResetZoom` itself before clearing the series. The header comment on TChart needs updating too. Tests should pin two things: clearing the candle series now leaves the zoom in place while an explicit `ResetZoom` drops it, and a complete run that starts zoomed ends on automatic scales.